Masked intrinsics whose lane values come from an inline NEON expression through TV_LANE_OP2 convert the NEON result into an __m128i, and the blend then converts it straight back to bytes. This pointless round trip through the register pair costs work in every masked op. The masked path should carry the NEON result directly into the blend while keeping the same lane values.

Right now TV_LANE_OP2 applies `op` to both operands in the `view` lane type and wraps the result with tv_m128_##view, returning an __m128i. TV_MASK1/TV_MASKZ1 pass that to tv_merge_blend or tv_zero_blend, which call tv_q_u8 on it right away to feed vbslq_u8 or vandq_u8. So the value leaves the NEON register into the pair only to come back. I'm making the blends take either kind of value: they become macros that send r through a _Generic byte-view selector. An __m128i goes through tv_q_u8, and any NEON vector is a plain reinterpretation. Exported unmasked intrinsics that return __m128i still work unchanged.

With that in place, TV_LANE_OP2 can return uint8x16_t and cast `op`'s result directly. The header comment should say `fn` may return either a NEON vector or an __m128i. One edge case is an `op` whose result type is missing from the _Generic list, which would fail to compile. That seems acceptable, and the signed and unsigned integer lane types plus float32 and float64 are covered. Tests should check that masked and maskz results from lane-op shapes match the unmasked results blended by mask, across every view width, for both set and clear mask bits.